The CLI `serve` command carries its own copy of the "start the local server, print the page address, wait for Ctrl+C" logic, even though the file already has a shared routine for exactly that. The file also closes and reopens its namespace halfway down just to pull in more headers. I want one path for serving until stopped, so `serve` and the other commands can't drift apart, and a tidier file layout.

Right now `Serve` parses its arguments and rejects an empty folder with BadUsage. It then does the whole job inline. It blocks SIGINT and SIGTERM with pthread_sigmask before the server thread exists, starts a TLocalServer on the port cast to uint16, and returns Fail with the error if Start fails. Otherwise it prints "serving … at …" using the URL of velzoom.html, flushes stdout, sigwaits, and returns kDone. Just above it, in the anonymous namespace, ServeUntilStopped is documented as serving a folder until Ctrl+C after printing the address of a given page. That is the same behaviour, so `Serve` should call ServeUntilStopped(folder, port, "velzoom.html") and return its result rather than keep a second copy. I still need to check that the helper blocks the signals before the server starts, reports a failed Start through Fail, and handles the port type the same way. I also need to see whether its printed line matches the current one, since scripts may read it.

Separately, the mid-file block that closes kalvane::cli, includes csignal, HtmlPreview.h and LocalServer.h, and reopens the namespace should go. Those includes move up with the others, so everything stays in one continuous namespace. A test should pin down that `serve` without a folder still returns BadUsage, and that with a folder it prints the velzoom.html URL. It should also end cleanly with kDone on SIGINT or SIGTERM.